On a PostgreSQL server, counting a keyword's items inside a date window (for example, the last 15 days) still scans every item, even though whole-archive counts already come from kept counts. The upgrade of an existing server database should also set up per-day counts, so windowed counts stay fast on large archives.

Today the upgrade step branches on db_.OnServer(). A server gets UpgradeServerCounts, which sets up the kept whole-archive counts from postgres/pg_kept_counts.h. A file gets UpgradeFulltext instead. Any StoreError is swallowed so the upgrade carries on. The engine can now answer a dated count from per-day counts, which are described in pg_day_counts.h. It only does so where that table exists, so an upgraded server database has to gain it. Otherwise old servers never benefit. I'll call the new day-count upgrade right after UpgradeServerCounts, inside the same try block. A failure there then leaves the server reading items as before.

Braces become necessary once the server branch holds two calls. The header needs including, and the comment should name the new counts. The per-day counts should be built from the existing items whose dtime is set. A test should show that a server upgraded this way reports the same windowed count as counting every item.